A field can currently be declared under the same name as one of the design's own signals. In ORDER that name then means the field's columns, not the signal. Such a declaration should be rejected with an error. Redefining a field that already exists should still work as before.

Right now actFieldBegin sets lists.fieldTarget to fldNew(tok->text) whenever the token is an identifier, and otherwise sets it to nullptr. Nothing stops a field from taking the name of a design symbol. Since field names win when ORDER is resolved, the signal becomes unreachable by its own name. The parser has no knowledge of the design's symbols, so I'm adding a findSignal entry to SimCallouts that returns a symbol index or -1. That keeps the parser decoupled, the same way numberBase and symbolCount already are.

In the new code I clear fieldTarget first and check the callout pointer before calling it, so an unset callout just skips the check. I only test names that fldFind doesn't already know, which keeps redefining an existing field working. On a clash I queue smFieldDefined with the name and leave fieldTarget null, so the field body that follows is dropped. The engine side still has to fill in findSignal, and that needs a look. Tests should cover three cases: a clashing name gets the error and no field; an existing field can be redefined; and with findSignal unset, fields still get created.